The sample test feeds every shipped sample, plus its truncated and corrupted copies, through the detailed report with and without -d. It never feeds them through the summary report (capview -s). The summary path needs the same coverage: in the sanitizer build, every sample should also go through the summary. That proves the summariser stays inside each exact-length body and always writes a well-formed entry.

Today the Samples fixture copies each body into a buffer of exactly its length and calls printMessage, once plainly and once with -d. summarizeMessage is never reached from here. It now takes a Clock for its "DD HH:MM:SS " stamp. The capture-file path passes platform::localTimeNow, which would make test output depend on the wall clock. So the fixture gets a static noon() returning LocalTime{15, 12, 0, 0}, and I pass that instead. The prefix is then fixed and can be asserted.

The dispatchers may repair header words in place, so the summary has to run on its own fresh copy rather than on a buffer an earlier pass touched. It runs on the same truncated and corrupted inputs as the detailed passes. The assertions stay loose on purpose, because the content differs between ECEDOC, CIH, XML, IDOC and unknown bodies. Output must start with "15 12:00:00 " and end with "\n\n", whatever summariser the first bytes pick. The main check is the sanitizer catching any out-of-bounds read. The file comment also needs to mention the summary report, and the test needs to include dispatch/summary.h.